The header for the outline, list and property panes does too much, and progress polling hangs on painting. Menu choice, the node popup title, the only-administrator check and property page picking all live beside the tree and list logic. Also, the list pane's progress state reads "percent" from inside a paint, once per five seconds, so how often the device is queried depends on when the window repaints. We want this header to hold only the outline and list decisions. We want progress bars built from values already known, with the periodic refresh done outside painting.

Right now this header declares ContextMenuIds, NodePopupTitleId, IsOnlyAdministrator, and the property-pane pieces SplitMode, PagePick and PickPage, next to the outline and list helpers. The ListProgress class keeps a percent and last-read time for each array, plus a lastAnyRead_ for the whole pane. Its Paint(items, nowMs) decides which busy array gets the single "percent" read every kPercentReadGapMs (5000). So painting triggers I/O, and the read rate follows how often the pane repaints. A paint also changes state, which makes the bars hard to reason about and hard to test.

I'll move the menu and property-page decisions out of this header. The frame code now includes a core menus header, which is probably where the menu ids go. The property view is being rebuilt around a PropertyPanePresenter and a page registry keyed by PageId, so PickPage and SplitMode have no place here. CReinSplitterWnd::Apply(SplitMode) goes away with them. The Nodes tests for context menus, popup titles and the page picker move out with this code. I keep IsChannelType, since the list pane still needs it for channel and user-account layouts. I'll update the comment to say that.

For progress, I could keep ListProgress and pass it a read callback. That would still tie reads to paints. Instead I'll make ProgressBars(items) a free function that only reads values already held. The main frame's new NodeCache hears hints first and refreshes "percent" about once per five seconds for the whole pane. It reports changes through onChanged, which then refreshes the outline item and the list item. So ListProgress, its Forget calls and the paints counter all go, and so does kPercentReadGapMs from this header. Callers that used Forget or paints() need a look. The teardown order matters too: the frame must clear cache_->onChanged and delete the panes before the cache is destroyed.

Edge cases: short cuts still resolve to their target. Non-array items and idle arrays produce no bar. A percent above 100 is recorded as -1, and a bar is drawn only for 0..99. Tests should check that ProgressBars never causes a read, that it skips idle arrays and non-arrays, that it resolves short cuts, and that it maps a percent over 100 to -1 with no bar drawn. Separately, the cache's read interval needs its own test.